Regex patterns are quoted and turned into match and substitute commands as if the typed text were always double-byte (Shift-JIS). When a user types a pattern in some other encoding, a trail byte that is not a real trail byte in that encoding can swallow the next character. A slash can then go unescaped, or the trailing-dollar check for multiline matches can be misread. Command building should follow the encoding the pattern was typed in, the same way literal escape decoding and replacement templates should. That way the same find text gives the right command whatever the user's typing encoding is.

Today EndsWithUnescapedDollar walks the quoted expression using the global CharacterLength from the double-byte platform header. QuoteRegexText and BuildReplacementTemplate use the same helper, and Decode in the escape code tests IsLeadByte from the same header. Whether a byte begins a two-byte character is therefore fixed to one encoding and ignores what the user actually typed. When the pattern was typed in another encoding, a byte that happens to look like a lead byte can hide a following backslash, slash or dollar. SkipsNewlineAfterMatch then answers wrongly, and the quoted command can break.

The rule I want is the one CharacterRule already expresses. I'll thread a TextEncoding `typed` through MatchCommandText, SubstituteCommandText and SkipsNewlineAfterMatch, and pass it into QuoteRegexText. EndsWithUnescapedDollar should take the CharacterRule rather than the encoding. It scans the already quoted text, so it must step by the same rule the quoting used, and handing it CharacterRuleOf(typed) keeps the two consistent. I could have kept a global "current encoding" and left the signatures alone, but passing it explicitly matches how ConvertPatternText is to take `typed` too. It also keeps these functions pure and easy to test. The callers need updating as well: EncodeRegex, EncodeLiteral, EncodeTemplate and EncodeCommand all carry pattern.Typed. The encoding modifier for a seven-bit target probably should follow the typed encoding when that is not Shift-JIS.

Edge cases include a backslash as the last byte, where the `i < size` guard must still stop the skip. Another is a lead byte at the very end of the text, where CharacterLength has to return 1 and not run past it. Tests should cover the same bytes typed as Shift-JIS and as another encoding. In one the sequence lead-byte, backslash, dollar reads as an escaped dollar; in the other it reads as a character followed by a dollar that ends the pattern. Slash quoting needs the same pair of cases, plus plain ASCII patterns.